When the back-propagation trainer runs an epoch over a very large pattern set, the weight changes it applies are noticeably wrong. The per-weight adjustment is summed in float over every pattern. With a million patterns, especially once the network is near a minimum where the contributions largely cancel, the total drifts in its fourth significant digit. Each weight should instead move by the true sum of the patterns' contributions, to within a tiny fraction of the layer's largest adjustment. The memory check for large networks must still describe accurately what training needs.

Today each KOLV_Neuron keeps mAdjustment as a KOLV_Matrix of n floats. AccumulateAdjustment forms step = rate * mDelta in float and adds step * mInput.mData[i] into that float slot for every pattern. ApplyAccumulatedAdjustment then adds the slot to the weight and zeroes it. The contributions themselves are fine; the running sum is the problem. Once the total reaches some size, each new small term loses most of its bits when it is added. Near a minimum the terms have both signs and nearly cancel, so the rounding error can be a large share of a small result. Over a million patterns that is enough to be wrong in the fourth digit.

I'll keep the sum in double and round to float once, at the moment it is added to the weight. Each contribution stays exactly as it is now: formed in float, rate * delta first, then times the input. That way a single pattern's effect doesn't change and only the accumulation gets more accurate. Kahan summation in float would also work, but it needs a second float array per weight plus a more fragile inner loop, and a compiler allowed to reassociate could undo it. Pairwise summation doesn't fit a streaming per-pattern accumulator. Double is simple and easily sufficient at this scale. Since mAdjustment is only ever used as a flat per-weight array, a std::vector<double> of size n initialised to 0.0 replaces the matrix. Both constructors and the copy constructor have to build it that way. The copy constructor keeps starting the copy with a zero adjustment rather than copying the source's.

The cost is memory. Per weight we hold the float weight, the float input and the adjustment, and with a double adjustment that goes from 12 bytes to 16. The estimate in the trainer's main uses 12.0 for the whole network and for the hidden layer alone when naming the cause. Both need to become 16.0 so the out-of-memory check and its message stay honest. The OutOfMemoryNamesItsCause test carries a memory threshold per case, probably to skip cases the machine could actually satisfy. Those thresholds rise with the new estimate: 3.2e11 for the 100000-feature hidden layer and 1.9e11 for the two-billion-class case. The error texts themselves stay the same.

For the new test I need a reproducible large set. A small linear congruential generator gives two features in [-1, 1), and a noisy line decides the class, so the same seed always gives the same million patterns. The network is first trained for a while on a small sample of the same kind so it sits near a minimum, where the float sum goes worst.

The reference comes from one pass of ApplyInputVector plus Backpropagate in accumulate mode. Weights stay fixed within an epoch, so every pattern's contribution can be formed exactly as the neuron forms it and summed in long double. After that I call ApplyAccumulatedAdjustment to clear what the pass accumulated, copy the saved weights back, and run Train(set, 1, rate). Each weight's change must match the long-double sum to within 1e-5 of the largest adjustment in its layer, plus one ulp of the resulting weight. The ulp covers the final rounding into float.

Edge cases to watch: the output layer and hidden layer have different scales of adjustment, so the tolerance is per layer and not global. Exact sums that are near zero rely on the layer-relative bound, not a relative one. The test should fail with the old float sum and pass with the double one.